The backend-specific registry tests still check some things that the shared contract tests, which every registry backend runs, do not check. Two examples are the import of a file that can't be read and a value line with no "=" followed by further lines. Those checks should live in the shared contract so every backend is held to them and the duplicate backend-only tests can go.

The typed RegistryTextContract test ADamagedFileChangesNothingAndNamesTheLine runs a table of damaged files. For each one it checks that the import fails, that the error names the offending line, and that a re-export matches what was there before. The Wine-specific RegistryTextTest has its own copy of that test. Its copy also checks a missing file, and the exact error "Could not read the registry file <path>. Nothing was changed." The contract version has no such check. To delete the Wine copy without losing coverage, I fold that check into the typed test. I call ImportKeyFile on `this->file + ".missing"` and assert ok is false and the message matches exactly.

I also add a case where a bare value name `"n"` sits on line 3 with a valid line after it. That pins the error to the line that actually lacks "=", not to a later one, so the expected text is `line 3 ("n"): "=" is missing`. On the keys side, the contract test for malformed paths should also call DeleteKey, not only DeleteKeyTree, matching the backend test it replaces. Its existing check that the subkeys still read only "Kept" then covers that call as well.